Loading a long dive log is slow. Every character of every record goes through small out-of-line hex-decoding helpers, and each line's checksum check makes a byte copy first. Loading should be noticeably faster, and the decoded values and checksum results must stay exactly the same.

Today LogLine::Byte calls CharPair, and CharPair calls DeviceList::HexDigitValue twice. All three are defined in .cpp files, so each field read on each record pays for several cross-unit calls. Because a load reads every field of every record, this overhead adds up. I'll move HexDigitValue into the DeviceList header, and CharPair and Byte into the LogLine header. The bodies stay unchanged, so the bounds check (charIndex + 1 >= size gives 0) and the zero-on-non-hex rule are kept. The header now needs to include DeviceList.h, and the old definitions must go so nothing is defined twice.

LineCheck currently converts the whole line through ParseHexBytes before XORing. I'll XOR the pairs directly, fail on any non-hex pair, ignore a trailing odd digit, and compare against zero. I still need to confirm that ParseHexBytes treated odd lengths the same way. Tests should cover uppercase and lowercase digits, a non-hex pair reading as 0, reads past the end, and checksum pass and fail cases.